A row's download outcome is kept as a bare integer: 0 none, 1 complete, 2 partial, 3 failed. The merge, row colouring, reset and tick-toggle code all compare against these raw numbers. Give them readable names so each use says what it means and no values get mixed up.

Today GameInfo::downloadState is a plain int32_t whose meaning lives only in a trailing comment. Every reader hardcodes 0 through 3. The row-colour code picks green, orange or red for 1, 2 and 3. mergeDownloadResults maps result status 0, 1 and other to 1, 2 and 3. The download reset and onTickToggled write 0. The trap is that a download result's status also uses small integers (0 complete, 1 partial, 2 failed in downloadOneGame), and so does the job state (1 running, 2 finished). So the same digit means different things a few lines apart. I'm naming the row values next to the struct: kRowNotDownloaded, kRowDownloaded, kRowPartial and kRowDownloadFailed, keeping 0..3.

I'm keeping the field an int32_t with constexpr constants rather than making it an enum class. That avoids touching every assignment's type and any code that may treat it as an integer. Defining the constants after the struct is fine, because the default initializer stays 0. The callers should switch to the names together with the status and job-state names. A test should pin that a complete result sets kRowDownloaded and unticks the row, a partial result sets kRowPartial, a failed result sets kRowDownloadFailed, and a reset returns every row to kRowNotDownloaded.